How Hugo treated each page is read in scattered ways. Whether a page's files were published is rebuilt in several places from separate flags (publishes_resources, files_published, and whether the page is unpublished), and the folder its files stay in is kept in yet another field. These checks can drift apart, and "only the files were published" means something slightly different at each spot. I want one consistent record of Hugo's decision per page that every check reads, so the importer treats pages the same way everywhere.

Right now publishes_files combines publishes_resources with is_unpublished and files_published. move_kept_back_sections repeats part of that logic: it checks files_published together with is_unpublished to pick list pages whose files were published without the page itself. move_below_files writes the old folder into page.files_folder. So three loose fields plus a predicate describe one thing, Hugo's fate for the page. I plan to gather them into a page.decision that holds a HugoFate (for example files_only) and the files folder, and gives publishes_files() as a method. Then the free function just forwards to it, and the section check compares hugo against HugoFate::files_only instead of combining two flags.

One point needs care. The old section check never looked at publishes_resources, but a files_only fate probably implies that resources are published. I have to make sure that whatever sets the decision only gives files_only when the old publishes_files would have been true, or I state the change in behavior on purpose. Everything that fills these fields, and every other reader of files_published, files_folder or is_unpublished, has to move over as well. Tests should cover a published page with resources, an unpublished page whose files are still published, an unpublished page with no files, and a headless list section. They should confirm that kept-back sections still move and that the aliases from move_below_files come out the same.